When the app is launched with no display available, for example over SSH without DISPLAY set, GTK kills the process itself during application registration. The user never gets a clear error from the program. I want two things. A second launch with no display should still hand its command line to an instance that is already running. With no instance running, startup should fail with a readable "cannot open display" error that names the display.

Today AppInstance::start sets the program name and then goes straight to core_.make_application(id). After that it connects command-line and other signals and registers. With no display, GTK aborts the process on its own inside registration, so start never gets to return a Result. The caller can't report anything, and a second launch can't forward its arguments to the running instance. I plan to call gtk_init_check first, after g_set_prgname so the name GTK picks up stays the id. If it returns FALSE, I branch into a separate path instead of building the GtkApplication.

On that path I create a plain GApplication with the same id and G_APPLICATION_HANDLES_COMMAND_LINE, and I register it. If registration succeeds and the application is remote, I run it with core_.argc() and core_.argv() so the command line goes to the primary instance, then return false as the header already documents for a takeover. Otherwise I return make_error. If DISPLAY is non-empty the message is "cannot open display: " followed by its value; if DISPLAY is unset or empty, "DISPLAY is not set" follows instead. The probe is wrapped in GObjectPtr::adopt so it gets released. The header comment on start needs updating, and a private start_without_display declaration goes in. A test should run with DISPLAY unset and check two cases: an error result with that message when nothing is running, and false when an instance is already registered.